Flush() on the data node thread and RunAndWait() on the plain UI thread can return while the worker is still finishing the completion signal. The waiting caller then destroys that signal object while the worker is still using it. Both calls should be safe no matter how quickly the caller returns. Separately, data node tests that count live or destroyed nodes pick up deferred frees left over from earlier tests and should stop doing so.

Today Flush keeps a std::promise on its own stack, and the queued job captures it by reference and calls set_value. Once finished.get() wakes, Flush returns and the promise is destroyed, but the data node thread may still be inside set_value. RunAndWait has the same flaw with a stack packaged_task captured by reference. The fix is to let the queued job own the completion object through a shared_ptr, so the last owner frees it. For Flush, a make_shared TEvent constructed with true, which the job Sets, is simpler than a shared promise. The worker's wake path already hand-rolls a mutex, condition_variable and signalled_ flag as an auto-reset event. I'm replacing that with a TEvent member too, so Enqueue becomes wake_.Set() and Execute becomes wake_.Wait(). That means the header drops condition_variable and functional and includes framework/Event.h. I should check that Set still avoids a system call when the event is already signalled, as the old code did. For RunAndWait, the shared packaged_task still passes exceptions from fn through done.get().

Links released on the test thread free their nodes through later jobs. Tests that count destroyed or live nodes can therefore see work left over from the tests before them. A fixture whose SetUp calls Flush fixes that, and the DataNodeThread and Broadcast suites use it as aliases. A test should also call Flush many times in a row, to stress the case where the caller returns early.